The colosseum (maps 1240..1249) and the storeroom annex with the rift town (maps 1400..1429) are still listed among the unwritten script ranges. Their maps keep only the loader's erased tables, so none of their events run: the colosseum's ranks, the rift's pedestal and town, and the returned town do nothing. Both ranges should carry their written map scripts now. Map 1400, the castle's storeroom, sits inside the rift's range but belongs to the castle's chapter, which is not written yet. Until then it has to stay explicitly empty rather than being scripted by the rift's range.

MakeRanges today builds a handful of written rows, such as the tower and crystal chamber range at 590..601 with Tables. It then appends every pair in kUnwritten as a row with Nothing, no blocks and 0. Both 1240..1249 and 1400..1429 sit in that list, so those maps get only the loader's own event 499. Other parts of the work are now in place: the colosseum and rift formations, the names for the owner, the elder and the companions, and a random draw on ScriptWriter for maps whose people change at each entry. So the blocks for these maps can be written and hooked in.

I give the colosseum a row of Nothing built from the lobby, wings and betting-hall blocks. The rift row, also Nothing, takes the annex, wilds, pedestal, town, town buildings and returned-town blocks. I also take both pairs out of kUnwritten. Otherwise the sort would hold overlapping rows for the same maps, and which one wins would probably depend on lookup order. Map 1400 is the awkward case. One option is to split the row into 1400 alone plus 1401..1429, but that does not match the ranges as the game has them. Instead the row keeps its true bounds, and a one-entry block, kStoreroomPending, names map 1400 with nullptr. When the castle's range is written, its block takes that map and this placeholder goes away. The comments at both spots say so, so nobody drops it by accident.

I still need to check how a nullptr map body is handled downstream. It should mean an empty map, not a crash or a fallback to the erased tables. Tests should pin down that 1240..1249 and 1400..1429 each resolve to exactly one range, with no leftover unwritten row. They should check that map 1400 resolves to the empty entry, and that the ranges still sort with no gaps or overlaps up to INT16_MAX.